When I pick a reference voice for cloning or Chatterbox in one project, then switch to another project, the button still shows the sample as chosen. Generating in the new project then fails, or behaves oddly, because the engine looks for the sample in the new project's folder and it is not there. A sample picked once should keep working in whichever project I choose next. It should not have to be copied again on every run. If the sample file has since disappeared, the studio should stop showing it as chosen and say which project it went missing from.

Right now `generate()` reads `*m_cloneRef` straight into the clone request, and for Chatterbox it sends only `QFileInfo(*m_cbRef).fileName()`. In both cases the engine gets a bare file name, which it resolves against the folder of `project()` at the time of the run. `importReference` copies the picked file into the project folder that is current at pick time. Neither reference is updated when the selected project changes. So after a switch, the name points into a folder that does not have the file. For clone, `m_cloneRef` holds only the copy's name, not where it lives, so I can't even tell which folder it came from. I need a new `m_cloneRefFolder`, set on import and cleared wherever `m_cloneRef` is reset: in `clearCloneRef`, in `reset`, and in the new gone-file path. `m_cbRef` already holds a full path, which is why the two branches differ slightly.

One option is to re-copy every reference whenever the project selection changes. That would do file work for samples the user may never run, and it would put the copying in a place far from where the failure happens. I'd rather check at run time. A shared coroutine, `runWithSample`, takes the project captured up front (`projectNow`). It compares the copy's folder with `ProjectFolder::current(projectNow)` and copies only when they differ. After copying, and provided the same sample is still chosen, it updates the reference to point at the new copy. That way the next run in this project finds the folder matching and doesn't copy again. The request lambdas capture `projectNow` instead of calling `project()` later, so the sample and the target project can't drift apart mid-run.

The copy goes through `QtConcurrent::run` with `AudioLibrary::copyVoiceSample`, using the same `ref_`/`cbref_` prefixes as a pick, so the window thread doesn't block. While it runs, `m_busy` is set and the status shows. After the `co_await` I guard with a `QPointer`. Before rewriting or clearing the reference I check `stillChosen`, which compares the visit counter and the current reference against the copy path. The user may have left the studio or picked a different sample while the copy was in flight, and in that case I must not overwrite their choice.

If the source file is gone, I clear the reference so the button stops naming it. The status then says the sample is gone from the last project's folder name and asks the user to pick it again. Nothing is sent in that case. A copy failure for any other reason just reports that the reference audio couldn't be imported. Chatterbox with no reference keeps the plain `runOne` path, since there is nothing to carry. When the folder already matches, the run goes straight through with the file name.

Wrapping `request` into the single-argument `std::function` that `runOne` expects needs a named variable rather than an inline temporary lambda. GCC 12 mishandles temporary lambdas inside coroutine full-expressions. Beyond this file, the header needs the declaration and the new member. The bar needs a `chatterboxReferenceButton()` accessor, and `AudioLinkButton` needs a `color()` getter, so a test can check the button's state.

The test should pick a sample in project Alpha and switch to Beta, for both clone and Chatterbox. It should generate and confirm a clip appears in Beta, that exactly one prefixed copy lands in Beta, and that a second run makes no further copy. Then it should delete the copy, switch projects, and generate again. The button should fall back to its nothing-chosen title, the status should name the project the sample vanished from, and no clip should be made.